The summary data window only offers the particular study's and the main maxima study's summary files. A power study's summary, or the separate maxima summary written for test policy 15 or 35, never shows up, so users cannot open those results in the viewer. The window should list every study's summary files, in a consistent order.

Each study's header declares its file names as its own constants: particular and power as const char*, maxima as string_view, with SummaryFileName(TestPolicy) building the per-policy name "Summary_of_Maxima_when_test_policy" plus the policy number. The window's list of candidates is probably built from a few of these constants by hand, which is why power and the policy files are left out. Adding more hand-written names would drift again. Instead I want one study registry whose entries (ParticularStudyEntry, MaximumStudyEntry, PowerStudyEntry) carry a SummaryFile() and their resultsFiles. The per-header constants become string_views read from those entries, and the window walks the registry. The shard merge code can use the same data to refuse a record whose study does not own the summary file it names.

For the window test I write PowerSummary.txt and the policy 35 maxima file beside the existing two. The expected order is ParticularSummary.txt, MaximaSummary.txt, Summary_of_Maxima_when_test_policy35.txt, then PowerSummary.txt, so a maximum study's policy files come right after its main summary. The policy 15 file is not written and is not expected, so the test also checks that only files that exist are listed. Other headers that use these constants probably need a look now that the types change.